The data window shows raw readings at the markers, but it gives nothing about the humidity quantities between the two markers. A user who looks at a marked stretch of a log wants the minimum, maximum and average of each derived humidity quantity over that span, with units, in the current language. The figures should use the barometric pressure setting, falling back to standard pressure. The window must stay responsive on long spans, must never show results for an old span after the markers move or are cleared, and must update its captions when the language changes.

Today frmData builds a column of value labels and a hidden alarm list inside its outer layout, then aligns the values and restores its placement. Rubber() clears the value labels and refreshes the captions, and applyLanguage() resets the title, the captions and the alarm headers. Nothing in it knows about the derived humidity quantities, even though the project already has a way to compute extremes over a record range, and the CSV export is getting a column set for them as well. So I add a group box below the alarm list. It holds one row per quantity (kDerivedCount of them) and three value columns: minimum, maximum and average.

I build the group in its own buildDerivedGroup() and call it just before alignValues(). The grid has a stretching caption column and right-aligned, fixed-font, selectable value labels. Each value label gets a minimum width of about nine digits. The texts live in derivedTexts() so that applyLanguage() can call it again. The group title is text 377. The column heads come from the pipe-separated list in text 380, taking parts 2, 4 and 6 (Minimum, Maximum, Mittelwert). If a translation is too short, the head stays empty. Quantity captions use texts from 372 upward, with the default name from derivedName() and the unit from derivedUnit() added in parentheses.

The computation runs over every record of the span, and a span can be long. Doing it on the GUI thread would freeze the window, so it goes to a std::jthread. The lambda captures the log as a shared_ptr so that the data outlives the worker, even if the caller drops the log. The pressure comes from the HumidityPressure setting through parsePressureHpa(), falling back to kStandardPressureHpa, the same as the export. Results go back through QMetaObject::invokeMethod with a queued connection, so labels are only touched on the GUI thread.

Staleness is the edge case. A generation counter is bumped by clearDerived(). showDerived() calls clearDerived() first, and Rubber() calls it too. The queued result is dropped unless its generation still matches. clearDerived() also calls request_stop(), and derivedExtremes() gets the stop token, so it can return early with no result. Assigning a new jthread joins the previous one. That join blocks the GUI thread, but only briefly, because the old worker has been asked to stop. derivedWorker_ has to be the last member in the header, so its destructor stops and joins before the labels and counters go away. A result lambda already queued but not yet run is still a concern on destruction. It probably needs a look, though invokeMethod with this as context should drop it once the object is deleted. A null log just clears the labels. While the worker runs, the labels read "..." and derivedPending_ is true.

Elsewhere, the header needs the new members and accessors, plus includes for <memory>, <thread> and the psychrometrics types. The caller that sets the marker span must call showDerived() with the log and span. That still needs wiring and a look.

Tests should show the derived values filled in after a span is set, by waiting on derivedPending() and reading derivedValue(q, column) for the min, max and average cells. They should also show that Rubber() empties the values, that a second span replaces the first without stale text showing up, and that switching the language updates derivedFrame()'s title.